A bake recomputes each polygon's and model's triangle planes from its current vertices while it gathers the lists. When vertices have moved since the planes were last computed, the planes change under everything else that holds them, and nothing tells the scene. Anything that caches or displays plane-based data, such as picking, previews or an undo record, can fall out of step after a bake. When collecting for a bake changes any node's planes, the scene should learn exactly which nodes changed, and a bake with nothing to fix should say nothing.

Right now CollectBakeLists walks the tree and calls UpdatePolygonData on every kPolygon and kModel node, pushing each into the polygon list and gathering kLight nodes separately. UpdatePolygonData rewrites each node's Triangles, including every triangle's Normal and Distance, from the current vertices. ComputeLightmaps calls this with scene.Tree, so the scene never hears about it. LitScene already has a LightingChanged hook for after a bake. A matching virtual with an empty default, say PlanesChanged, fits beside it, so scenes that don't care need no change.

My plan is to move the walk into a file-local Collect that optionally takes an output vector. When that vector is given, it copies n->Triangles before the update, compares afterwards, and records the node if the triangle count or any plane differs. The tree-only CollectBakeLists keeps its signature and passes nullptr, so it pays nothing extra. A new overload taking LitScene& notifies only when the vector is non-empty, and ComputeLightmaps switches to that overload. For the comparison I check the triangle count first, then each Normal with its operator==. For Distance I compare the bytes with memcmp rather than using float ==. That means a NaN that stays NaN counts as unchanged, while 0.0 against -0.0 counts as a change. I prefer that to a float compare that would report NaN planes as changed on every bake. Copying the triangle vector per node costs some time, but only on the scene path.

Tests should show four things. An untouched scene bakes without calling PlanesChanged. Moving one polygon's vertex reports exactly that node, once. A change in triangle count is reported. The tree-only overload still returns the same lists.